The list of writes under way and the presenter's status text can disagree about which lock another copy of the program holds. When the waited lock file is spelled differently from the library's own path for the WADs' lock or state.json's lock, the writes list may fail to recognise it. It then reports a generic or wrong "held" thing, while the presenter names it correctly. Both should classify a waited lock file the same way, comparing names as the filesystem does, so the user sees one consistent account of what is being waited on.

Today `WritesUnderWay::KnowLibrary` works out two keys up front. One is the `base::FileNameKey` of the state file's lock, taken without `base::Clean`. The other is the key of the cleaned WADs lock file. `Now()` then compares these against `base::FileNameKey(waited->lock_file)`, again without cleaning the waited path. `Presenter::WaitedThing` does its own comparison and cleans both sides. So the two places apply different normalisation, and a lock file name that only matches after cleaning is probably recognised by one and not by the other. The cause is two copies of one rule that have already drifted apart.

I want a single classifier beside `WADsLockFile` in the wads code. It takes the library's paths and a lock file name as `filelock::Waited` gives it. It says whether that file is the WADs' lock, state.json's lock, or something else, cleaning and key-folding both sides. Both callers use it. I could fix the precomputed keys by cleaning them and cleaning the waited file, but that leaves the rule duplicated. So `WritesUnderWay::State` keeps an optional copy of the `platform::Paths` and asks the classifier on each `Now()`. A missing library counts as "other", which keeps the existing fallback that matches the waited key against the write's own WAD name. The presenter still needs its local comparison for the config, sessions and status-bar locks, so that part moves below the state-file check and stays.

A test should give `Now()` a waited lock file that matches the WADs lock or state lock only after cleaning, and expect `kWAD` or `kStateFile`. It should also check that the presenter gives the same answer for the same input. Another case should confirm that an unknown library still falls back to the WAD-name match.